Internal helper functions that the unit tests reach into (the launcher temp-name file helper, config pass readers, JVM search checks, path helpers and others) sit beside the launcher's real interface with nothing marking them as internal. A reader cannot tell which functions callers should use and which exist only so tests can reach them. These test-facing internals should be grouped apart from the public surface, and the tests should keep calling them and keep passing unchanged in behaviour.

Right now the tests call helpers such as launcherTempNameFile, readConfigFirstPassFrom, errorDisplayIsMessageBox, checkJavaHome, readLocationFile, isRelativePath, hasExeSuffix and wideToAnsiInCodePage unqualified, as if they belonged to the ordinary interface. They are implementation details exposed for testing. I want them declared inside a nested detail namespace, so the header says plainly "not for general callers" without hiding them from the tests. I could have given them internal linkage and tested only through public entry points, but several cases, like the ".tmp" stem parsing in launcherTempNameFile or the remembered per-code-page mode in wideToAnsiInCodePage, are awkward to reach any other way. A friend test class or a separate internal header would also work, but a namespace costs nothing and still leaves the functions easy to find.

The declarations and definitions still need a look to move them into detail. Every test call site then gets the detail:: prefix. In this file that means the exists() check in the abandoned-temp-directories test, whose line grows long enough that I wrap the streamed << kept, and the three launcherTempNameFile expectations. Nothing else should change, including behaviour and expected values. For example, "vxl1234_dir5" still maps to an empty string, and a "_dir" inside a parent directory name is still ignored. The tests already pin these behaviours down, so a clean compile and green run are the check. Non-test callers of these helpers need qualifying too, which probably means a search across the launcher sources.